The option, record-info and locate-key structs in the DBF handle header carry a "T" prefix (TDbfOpenOptions, TDbfRecordInfo, TLocateValue, TLocateKeys), the same prefix as the real classes such as TDbfHandle. They are only plain bundles of data, and the prefix makes them look like classes when they are not. Callers should be able to write DbfOpenOptions, DbfRecordInfo, LocateValue and LocateKeys instead. Every public function that takes them needs to accept the new names. Behaviour, field layout and defaults must stay exactly as they are now.

The header declares four structs next to TDbfHandle. The open options hold create, cache_capacity (default 100, below 1 treated as 1) and show_deleted. The record info holds record_no, status and deleted. The locate value is a tagged value with a nested Kind enum. The locate keys pair an is_array flag with a vector of values. All four are public aggregates with default member initializers and no behaviour. They still share the "T" prefix with TDbfHandle, TDsDbParser and TDbfHeader, which own files, caches and parsers. I want the prefix, probably as the project intends, to mark class-like types, and these structs are just data passed in and out.

This is a rename only. TDbfOpenOptions becomes DbfOpenOptions, TDbfRecordInfo becomes DbfRecordInfo, TLocateValue becomes LocateValue and TLocateKeys becomes LocateKeys. TDbfHandle, TDsDbParser and TDbfHandlePtr keep their names. Members, their order and their defaults stay the same, so aggregate initialization such as a brace-built locate value with kind, text, number and boolean still works. The element type of the keys' vector follows the rename.

I could keep the old names as using-aliases for a while, so outside code keeps compiling. I don't want that. Two names for each struct would keep the inconsistency alive and invite new uses of the old spelling. The callers I know of (the handle's implementation, the free-function wrappers and their header, and the tests) can all be updated now. Whether anything outside the project spells the old names still needs a look. If something does, it gets a compile error, not a silent change.

Every place the names appear has to follow. In the header that means the TDbfHandle constructor, ReadCurrent, ReadNext, ReadPrior, LocateRecord, and the private FetchRecord, ReadStep and LocateExpression. The implementation needs matching definitions, including the constructor's local defaults object and its reference to the chosen options. The helpers LocateValueText, LocateValueFlag, LocateValueDate and KeyValueText take the value type. Because Kind is nested, every qualified enumerator such as TLocateValue::kText becomes LocateValue::kText. The wrapper functions OpenTable, ReadCurrent, ReadNext, ReadPrior and LocateRecord change in both their declarations and their definitions.

One thing to check is that the shorter names don't collide with anything. LocateValue sits next to the free helpers LocateValueText, LocateValueFlag and LocateValueDate, but those are distinct identifiers, so there is no clash. I still want to confirm nothing else in the zarn namespace is already called LocateValue or LocateKeys. The forward declaration of TDsDbParser is untouched.

No behaviour changes, so no new test logic is needed. The existing tests should be updated to the new names and keep passing unchanged. That covers MakeTable creating a table through the create option, ReadAll collecting record numbers through the info struct, the cache test with cache_capacity set to 10, and the locate test building text keys. Together they pin the struct layout, aggregate initialization and default values to what they are today. A build of the whole project also confirms no stray use of the old names remains.